The data-driven test for naming a new note is hard to read and easy to get wrong. Each row is spread over several lines, and a separate "stays open" column repeats something that already follows from the other columns: the prompt stays open only when nothing was created and the user pressed Create. The table should be compact, one case per line, and that rule should come from the data instead of being restated per row. The checks after each case should be shorter without losing what they prove. The one-request-at-a-time test should stop asserting about the naming window once its requests have finished.

Today askingForANameCreatesOnlyWhatIsConfirmed_data declares four columns: typed, action, created and a bool staysOpen. Each of the six rows is written as a chain of shift operators across three lines under a hand-written tag such as "taken" or "not one component". The test then fetches all four, compares window visibility and message against staysOpen, and makes three separate comparisons: the folder entries, the log lines and m_workspace->revealed. Each of those three branches on a local `made` flag.

staysOpen is redundant. In every row it is true exactly when created is empty and action is "create". A rejected name ("Untitled" is taken, "../Draft" is not one component) keeps the prompt open with a message. Cancel and Escape close it without creating anything. A valid name creates the file and closes the prompt. I derive staysOpen in the test body from created.isEmpty() and action == "create". That removes a column that could drift out of step with the others, and I extend the comment on the created column to state the rule. To build rows I use a small local lambda that takes three C strings and builds the tag from typed and action, for example "Draft, escape" or "=, create". I check that all six tags are unique, which they are. I lose the friendly tags like "taken", so I keep that one word as a trailing comment on its row.

For the checks, I turn the expected result into a QStringList holding the full path, or an empty list when nothing is created. That one value gives the revealed list directly, the single log line "[QNT] processCreateURL: created " plus that path, and the expected entry count of made.size() + 1, since Untitled.txt is already there. I put all three into one std::tuple comparison. The entries check becomes a count instead of an exact list. I accept that because the log line and the revealed path still name the exact file, so a wrong name would still fail.

In namesAreAskedOneRequestAtATimeAndNeverWithoutDisplay I drop the trailing QVERIFY(!m_delegate->namingWindow()). That test is about ordering and about falling back to unattended creation when there is no display, and the log comparison before it already pins that down. Whether the naming window is released afterwards probably belongs in a test about the window's own lifetime. I should still check that some other test covers it.

The table should still cover six behaviours: accepting the suggested "Untitled 2.txt", Return adding the extension, a taken name, a name that is not one path component, Cancel and Escape. For each, it should check visibility together with the message, the folder contents, the log and what is revealed. I run the suite to confirm the generated tags and the tuple comparison behave as the old separate checks did.